Several installer test fixtures each carry their own copy of the same two helpers. One builds a loopback HTTP server that serves a fixed map of paths, answering 200 for a known target and 404 otherwise. The other collects the request targets the server saw. The copies differ only in the 404 body text. I want this shared behaviour to live once, alongside the loopback test server, so that every fixture uses it and a fix or tweak to the file-serving or target-listing logic doesn't have to be made in each test file.

In this Tailscale installer test, Serve wraps a lambda that looks up req.target in the captured map. On a miss it returns a Reply with status 404 and body "not found". On a hit it returns status 200 with the file's contents. A fixture-local Targets() walks server->Requests() and pulls out each target. The tests then compare that list against expected sequences, such as the page, the MSI and its .sha256, or just the upper-case EXE. At least two other fixtures repeat the same lambda, and one of them uses "<html>not found</html>" as its 404 body, so the duplication is real and slightly divergent.

I'll add two pieces to the kelvo::test loopback server code. One is a ServeFiles factory that returns a Handler and takes the file map plus a not-found body. The other is a Targets() member on LoopbackHttpServer itself. Putting Targets on the server reads naturally at the call sites (server->Targets()) and needs no fixture state. Making the 404 body a parameter, rather than hard-coding one string, keeps the HTML-bodied fixture's replies exactly as they are. I expect the declaration to give that parameter a default of "not found", since this file and one other call ServeFiles with only the map. I still need to confirm the header declares it that way.

With the replacement in place, this file's Serve becomes a one-liner and its Targets helper goes away, and both assertions switch to server->Targets(). No test expectations should change. The existing tests that check request order and 404 handling already pin down the behaviour. The requirement is that they still pass unchanged in every migrated fixture.